The media scan worker runs its own hand-made background machinery and packs two different progress phases, files found and files imported, into a single capped integer that only ever rises. That encoding is hard to follow and caps large counts. It also differs from how other long jobs in the program, such as burning and loading the catalogue, run and report progress. The scan should run and report like those jobs, a few times a second, with the same walking and importing signals, stop request and outcome collection. A stop request for one scan should not carry over into the next.

Today ScanWorker starts scanMedia through QtConcurrent::run with a QPromise and watches it with a QFutureWatcher. A future's progress only rises, so the code puts both phases into one int. While walking, the range is 0..0 and the value is the number of files found. Once the import starts, the range becomes 0..2 × total and the value is total plus the files imported. progressOf caps everything at INT_MAX / 2. The receiving side has to undo this. progressRangeChanged recovers m_total from half the maximum, and progressValueChanged subtracts it again. The pacing comes from Qt's own throttling of progress reports, and the stop flag is a std::atomic_bool member that every scan shares.

The main window's catalogue read and the burn dialog are moving to one shared long-work helper. That helper runs the work on another thread, gives it a WorkProgress with atomic done and total counters and a stop flag, and calls a tick on the owner's thread. Its finish callback runs there too. I'd rather put the scan on the same footing than keep a second mechanism with its own int encoding. The burn dialog's nested QEventLoop is going away in that move as well. With separate done and total counters, the encoding disappears: total is 0 while walking and done counts files found, and once importing starts, done counts files imported of total. The values are qint64, so the INT_MAX cap goes away.

Because the tick polls instead of receiving every change, the order of reads matters. In importStarted I reset done to 0 and only then store total with release. tick loads total with acquire before reading done, so a tick that sees the new total will not pair it with a stale found count. A tick can also land after some files are already imported, and then the listeners would never see the import begin. In that case, where total is positive, nothing positive was shown before and done is above 0, I emit importing(0, total) first. To keep ticks quiet when nothing changed, I remember the last done and total told and return early on a repeat. The finish callback calls tick once more so the last counts are told before finished(). It then stores the outcome and clears the work pointer, so isRunning() is false inside finished().

Each start makes a fresh shared WorkProgress, and the helper is given it. A stop asked of an earlier scan then stays with that scan's progress and does not leak into the next one. The member also starts with a progress object, so requestStop() and stopRequested() work before any scan. One consequence is that a stop asked before start() is dropped when the new progress replaces the old one.

Ownership and teardown change too. The work is held as a QPointer to the watcher, and isRunning() becomes a null check on it. The destructor sets the stop flag and waits on the watcher if it still exists. The outcome now lives in a plain member handed out by std::exchange, so takeOutcome() gives it once and then an empty one. While a scan runs, it still returns empty. The header drops QFuture and the atomic include and takes QPointer, memory and the WorkProgress header. Its comment should describe the new pacing and no longer credit the future's reports.

A test should pin down several things. A scan emits walking with rising counts. When the import begins, importing(0, total) comes before any later importing call, even if the first tick sees files already imported. A tick with unchanged counts emits nothing. finished() comes once, after the last counts. takeOutcome() returns the result once and empty after that. Calling start() while running does nothing. Destroying the worker mid-scan stops it and waits without crashing, and a stop on one scan does not affect the next.